When one peer pipelines several commits in a single burst of frames, the server should apply only one of those commits per serving round. Other peers served in the same round must see the first commit's result before the next one lands, so a single client cannot monopolise the server.

The test already drives commits through reconf and checks what subscribers receive. It does not cover a peer that sends several set/reconf pairs in one feed. My guess is that the session loop drains every complete frame in a peer's buffer before serving anyone else. If so, c's second commit of /p would land before b gets a turn, and b would read "2". I need to check how the loop dispatches buffered frames. The fix is to stop processing a peer's input once it has committed in this round, and leave the rest of its buffer for the next round. I would rather not cap the number of frames per round, because reads and sets should still go through freely. Only the commit is the point where other peers could observe an ordering.

For the test, I add a fourth peer c that feeds both commits at once. Then I assert that b, in the same round, reads /p as "1". That assertion pins one commit per round; it does not show that the leftover frames are kept rather than dropped. A later round should then apply the second commit. I also need to make sure the leftover frames are picked up even when no new bytes arrive from c. Otherwise the second commit could sit in the buffer with nothing to trigger it.